The file association tests carry long, multi-line comments that repeat what the test names and assertions already say. They also pull in a Qt header, QDir, that the file does not seem to use. Sibling test files in the project are being tightened in the same way. This file should follow: shorter comments of one line each that still give the intent, and no leftover includes. Test behaviour must not change. The point is readable tests and less noise when reviewing them.

The test file for file association has four comments that run to two lines each. One describes the fixture: a temporary data home with fake database tools that log each run into a file, so that no real tool or home is touched. The other three describe the type-alone test, the no-options restore path, and the unwritable-files test. Each restates what the test name or the next few lines already show. The file also includes QDir. As far as I can tell the code works with std::filesystem paths and QString. I still need to confirm nothing uses QDir, through the header or otherwise, before I drop the include. If it turns out to be needed, the build will tell me.

I am shortening the comments instead of deleting them. Each still carries something the test name does not, such as "missing tools are skipped" or "a folder as the desktop entry fails". Losing that would make the tests harder to read. The disc monitor and shell tree view test files get the same shortening, so the style stays consistent across the suite. I will keep each new line accurate to what the test checks. For example, the type-alone comment should mention both points: no piece icons are written, and piece types written earlier by a start-up step are kept. The wording also has to stay correct for the real behaviour. The icons-folder case skips only the icons and registers the rest, while the desktop-entry-as-folder case is an error.

No logic, expectations or fixture setup change, so there is nothing new to test. What matters is that the suite still compiles without QDir and that every existing test passes unchanged. That shows the edit touched only comments and the include.